The positioned block I/O layer only builds on POSIX systems. It calls pread, pwrite and write directly, and it tests errno against EINTR and ENOSPC. Its replaceable read and write hooks take int descriptors with off_t offsets and return ssize_t. It also ignores SIGXFSZ itself. None of this compiles on Windows, and tests that swap in fake reads and writes are tied to the same POSIX types. I want this layer to be platform-neutral, with the same retry, end-of-file and error-reporting behaviour it has today, so the tool can be built and tested on Windows as well.

Right now this file keeps two atomic function pointers, initialised to ::pread and ::pwrite, plus small wrappers that reload the pointer on every call. ReadAt loops until the span is full or a read returns zero. It retries when errno is EINTR and otherwise throws FileError "Cannot read" with SystemReason(errno). WriteAll does the same for writes, and it also treats a zero-byte write as ENOSPC. WriteToStream calls ::write on a raw int, and IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN. Every one of these is a POSIX name, and so are the file.fd() accessor and the off_t casts.

I want this file to contain no platform calls at all. The platform-specific work goes behind a system-calls header. It provides the default positioned read and write, a stream write, access to the last error, a check for "this was an interruption", and the disk-full error code. The seam signature becomes a native handle, a 64-bit offset and a 64-bit result. The alternative the code suggests is to scatter #ifdef _WIN32 blocks through ReadAt and WriteAll. That would duplicate the retry logic and make the seam type differ per platform, which is exactly what the fault-injection tests cannot tolerate.

While I am here, I load the function pointer once at the top of ReadAt and WriteAt instead of on every loop iteration. A single operation then uses one implementation throughout, even if a test swaps the hooks concurrently. I also capture the error into a local immediately after a negative result, before anything else can overwrite it, and pass that same value to both the interruption check and SystemReason. The offset arithmetic moves from off_t to std::int64_t. That also avoids any question of how wide off_t is on a given build.

The behaviour must not drift. A zero return from a read still ends the loop as end of file. A zero return from a write still throws "Cannot write" with the disk-full reason, now obtained from the system layer instead of ENOSPC directly. Interrupted calls still retry without giving up. The existing test fakes set errno = EIO and return -1. For those to keep producing the right reason, the last-error accessor probably has to read errno at least on POSIX, and I need to check how that holds on Windows. Removing IgnoreFileSizeSignal from here means its callers need a look. It probably belongs in the system layer, or becomes a no-op where there is no SIGXFSZ.

Several other places change alongside. Every fake read and write in the tests has to adopt the new signature, and the helpers that pass ::pwrite or ::pread through must call the system layer's defaults instead. The input/output identity check in the run setup compares device and inode from fstat, so it needs a portable identity. The output target code needs its symlink and stat logic moved out, and FolderOf has to accept backslashes and drive roots on Windows.

The tests should pin down the following. Reads that alternate an interruption with partial progress still fill the buffer. A failing read surfaces "Cannot read" with the injected reason. A read that returns zero after 20 bytes yields a short count rather than an error. A zero-byte write reports disk full. A replaced write hook sees contiguous offsets starting at the requested position. FolderOf on a root path should keep the separator, for example "/" and, on Windows, "C:\".